The Beacon simulator answers instantly and always sends clean frames. Because of that, the client's handling of real line conditions is never exercised. Replies cannot trickle in at 115200 baud, and requests are not taken at the rate they would arrive on the wire. Replies never come with one character missing or with one character that cannot appear in a frame.

The simulator should act like a real serial line by default. Users should also be able to ask for every Nth reply to be damaged, with `--damage drop:N` or `--damage change:N`, and to turn the timing off with `--no-pacing`.

Today the simulator behaves in a few fixed ways. TakeFrames pulls a frame out of pending as soon as the read returns, and Answer builds the reply and hands it to Send after replyDelayMs. Only the explicit replyDelayMs and byteGapMs knobs slow anything down. Faults include silence, drops, corruption, noise, lowercase and close-after. I'm adding a paced flag, on by default, plus a damageEvery count and a TDamage kind (Drop or Change). For pacing I track two steady_clock time points. fReceivedBy says when the last byte read so far would have arrived on the wire. fSendingUntil says when the outgoing direction is free again. A frame is then acted on only once its last byte would have landed, which is fReceivedBy minus the bytes still pending, each counted at one byte time. That needs a PauseUntil that can still be interrupted by the wake pipe, as Pause already is. It also needs a SendPaced path.

Damage gets its own counter, fRepliesSent, kept separate from fRepliesDue so it doesn't interfere with dropEvery. It is applied after lowercasing, so a Change isn't undone. Noise is prepended afterwards, so it stays outside the damaged frame. The position damaged should be the same on every run for repeatable tests, so I use a default-seeded minstd_rand rather than a time-seeded source. Tests should check three things: a damaged reply is rejected and retried, pacing keeps exchange timing plausible, and --no-pacing restores the instant behaviour.